Two test helper files each carry their own identical copy of a function that runs a shell command and returns its standard output. One is the GL texture-fixture helpers; the other is the image test helpers, which also declares it publicly as ImageTest::run. The copies can drift apart. We want a single shared implementation in the common test support code, with the same behaviour as today: the captured output on success, and an error when the command fails.

Right now the texture fixture helpers define a file-local run() that opens the command with popen. It reads its output in 65536-byte chunks with fread, then throws std::runtime_error if the pipe can't open ("cannot run ...") or if pclose returns nonzero ("failed: ..."). The image test helpers have a byte-for-byte copy, declared in their header as ImageTest::run. The shared subprocess support already has run_program, but that one spawns a program and collects both stdout and stderr. It doesn't take a shell string, and the callers depend on shell features like quoting. So rather than reshaping callers onto run_program, I'll move the popen helper into the support code as QelTest::shell_output, declared beside run_program, with its messages and behaviour unchanged.

Here I drop the local function and the now-unused cstdio include. I then point fixture_dir's make-textures.py call and convert_raw at the shared function. The image helpers need the same treatment in convert_raw and djpeg_raw, and the ImageTest::run declaration has to go. Any other users of ImageTest::run still need a look before it disappears. Existing texture and image tests already exercise the path. A small test could also pin that a nonzero exit throws and that output survives intact.